Today a non-finite value written to a slicer parameter is treated as 0. NaN on a mode toggle can switch the plug-in back to mode 0, and NaN on trim moves it to "-50 ms". Even +infinity lands at 0, so a huge value ends up at the bottom of the range. The wanted behaviour is that infinities clamp like any out-of-range number: +inf gives 1 and -inf gives 0. A NaN should change nothing at all: no stored value, mode, Hold, reverse or pending grid, and no broadcast request. A buggy host should not be able to flip the plug-in's state.

The present test for tamed values shows the current rule. Writing NaN to index 14 leaves the mode at 0. Writing NaN to trim (16) stores 0 and reads "-50 ms". Writing +inf to 15 stores 0, and the message says "infinity counts as 0 like any value that is not a number". So the write path probably collapses every non-finite input to 0 before clamping. That is wrong in two ways. +inf is simply a very large value and should behave like 7.0, which already clamps to 1 and reads "1/32 bar". NaN carries no information, yet mapping it to 0 has side effects: on a mode toggle, 0 means "off", and on trim it is a real setting.

I want write to check for NaN first, before it touches anything, and return 0 so the caller does not broadcast. Infinities then go through the ordinary clamp instead of the non-finite shortcut. I would rather reject NaN at the door than clamp it and then try to undo the mode, Hold and reverse side effects later. The toggles, Hold release and pending grid values all hang off the write, so the only reliable way to leave them alone is to never reach them. A sign-bit NaN (-nan) must be rejected too. It is still NaN, but a check that looks at the sign or compares against 0 could slip it through.

Several edge cases follow from treating infinities as ordinary values. +inf on toggle 3 should switch it on, exactly as 7.0 does, and return 1. -inf on the lit toggle should switch it off, as -1.0 does, which falls back to mode 0 with stored(0) at 1.0. +inf on Hold (17) engages it, +inf on reverse (18) reads "On", and +inf on trim reads "+50 ms". On the division parameter, -inf reads "1/2 bar", the bottom of the range.

Elsewhere, the looper's parameter write needs the same treatment. Its value table currently expects NaN to give "-50 ms" and infinity on loopSize to give 0.01. It should instead expect infinities to clamp, and NaN to return false with nothing changed. The value-text parser should also read "inf", "infinity" and "nan" the way strtod does, ignoring letter case, so a typed "inf" clamps and a typed "nan" is ignored instead of parsing as 0.

In the existing test, I drop the NaN lines and change the +inf expectation to 1 with text "1/32 bar", plus a -inf check. A new test then sets a non-trivial state: mode 3, Hold on, reverse on, trim +50. It snapshots every stored value, writes NaN and -NaN to every index, and checks three things. Every write returns 0. Every stored value matches the snapshot. Mode, Hold, reverse, pendingTrimMs (50), pendingDivision (8) and pendingBars (1) are untouched. Finally, -inf on toggle 3 returns to mode 0, and +inf on 14 selects mode 14.